Drawing cached, pre-shaped text means writing the same loop over glyph runs at every call site. Two painters already do this: the left status text (word and countdown) and the timing view's line drawing. The text cache should be able to paint a string itself from a baseline origin, so callers stop repeating that loop.

Right now paintLeftStatusText builds a local lambda. It takes a TextWidths, a box and a std::string, computes a baseline from the box's top-left plus the word font's ascent, and calls painter.drawGlyphRun for each run that widths.glyphs returns. drawLine in the timing view repeats the same loop with its own vertically centred baseline. I'll give TextWidths a draw method that takes a painter, a baseline origin and a QString, and paints each cached run at that origin. That header then needs QPainter included. Both call sites become single calls.

I'm keeping baseline placement with the callers rather than inside the cache, because the two sites position text differently: one uses top plus ascent, the other centres in the box. In paintLeftStatusText only the ascent is still needed, and it stays taken from the word font for both word and countdown, as before. Pen setting and the isExposed checks stay where they are. A test should confirm that word and countdown still paint at the same positions, and that a repeated countdown text reuses the cached glyphs.